For the reverse-charge VAT (FAD) invoice family, "Kényszerített számlanyomtatás" does the wrong thing. Today it prints only open invoices, without counting them. It refuses closed ones. It is greyed out unless the NAV "correct printable" setting is on. For this family it should print a closed invoice exactly as "Nyomtatás" does: the real invoice layout, not a preview, with the print counter raised. It should quietly do nothing on an open invoice and be available regardless of that setting. Domestic and other families must keep their current behaviour.

`SzamlaLista::kenyszeritettNyomtatas` treats forced printing as one rule for every family. It takes the current header and refuses it with the `kNormalNyomtatas` message if it is already closed. Otherwise it prints the open invoice without touching `POTL_FT`. In `setNyomtato` the window enables the button only when `nyomtathato()` and `m_b.nav_helyes_nyomtathato` are both true. The FAD family needs the opposite: closed invoices printed and counted, open ones ignored, and the button always on. A second behaviour next to the existing one is unavoidable, so I'll put a per-family switch on `SzamlaCsalad` and set it in `fad()`, rather than branching on the family's identity inside the list code.

For the closed case the counted copy should behave exactly like "Nyomtatás". That method already loops over copies, calls the printer and writes `POTL_FT` as `potlFt + kesz + 1`. I'll split that loop out of `nyomtatas` into a private helper and call it with one copy. Forced printing then returns true only when exactly one copy was printed. When the invoice is open it just returns false, with no warning. In the window, `kenyszeritettNyomtatas` should call `aktualisValtozott()` on success so the counter the user sees is refreshed.

One edge case is the layout mode inside `SzamlaListaAblak::nyomtato`. It picks `Mod::Nyomtatas` only when `lezarva == u"L"`. Any other closed state would come out in `Kenyszeritett` mode, which is probably the preview-style layout. Switching that test to `fej.lezart()` keeps it consistent with the list logic. I still need to check that `lezart()` really treats "V" as closed, because the behaviour depends on it.

The test should run against FAD with `nav_helyes_nyomtathato` off and check that the button is still enabled. It should cover the `LEZARVA` values "L" and "V", which must each print one document containing "SZÁMLA" but not "Nyomtatási kép" and leave `potlFt` at 1. It should also cover "-" and empty, which must print nothing and leave the counter at 0. In every case `LEZARVA` must stay unchanged and no user message may appear. Finally, the domestic family's button must stay disabled while the setting is off.